The app object holds its own lock on the data folder, and it always works in the current working directory. Session keeps a GYMM item table of its own. The data directory's lock, its sweep of leftover temporary files and the item table should belong to a single data-directory object that is handed in from outside. That way the program, and a crash test that drives the data layer alone, can work on any folder the same way.

Today App owns a DataDirLock member and calls acquire() in start(). It takes the folder shown in its warnings from QDir::currentPath() and sweeps stray temporaries with safe_file::removeStrayTemporaries(ItemListFileName). Session holds a public GYMM member. So the lock, the sweep and the items are tied to the process's current directory, and they live inside the widget-level App. A test that wants only the data layer has to build a QApplication and press keys. I'll take a DataDir& in the constructor of both App and Session and drop the lock_ member and its header. Because App's header now gets DataDir only through the session header, that header has to include the data-dir header in place of gymm.h.

Every user of gymm has to switch to gymm(), and App's call sites change too. start() switches on DataDir::Lock, with the cases HeldElsewhere, Unavailable and Held, and it builds the folder text from the absolute path of data().folder(). The sweep's result gets wrapped in an Outcome so that report can warn once for each of its warnings. ProgressWindow takes data() and exposes readProblem(). On Unavailable the temporaries must still be left alone. A test should check that two DataDirs on one folder give HeldElsewhere, and that the sweep runs only when the lock is Held.